Stopping an analysis is slow to take effect once the strength reduction search is running. The run only asks whether to stop when a trial begins. A trial on weak ground keeps going until its early stop, which is hundreds of solutions, so a stop can wait a long time on a large mesh. A stop should end the run within a few solutions, even in the middle of a trial. The interrupted trial should be dropped, not recorded. Progress reporting should stay consistent, and the run-analysis tests should pin down this behaviour.

Right now each strength reduction trial calls the progress function once, with "Strength reduction factor x.xxx" at its fraction, and then solves to the end without checking again. A stop answered during a trial is only seen at the next trial's report. If the ground is too weak to stand, that trial may already have run hundreds of solutions. I want the trial to ask again between every two of its solutions, using the same report, so the answer is picked up after the step in progress.

I am re-asking through the same progress function, not adding a separate cancel flag that the solver would poll. The run already has a single channel that carries both reports and stop answers, and the window's stop goes through it. Repeating the same text and fraction means the display does not change. The cost is that a trial of n solutions now calls the function n times: its report, then n − 1 questions. Anything that counts calls as trials has to learn to tell the two apart.

That is where this test file breaks. Recorder's stop_at counts calls. The "at the third trial" case assumed one call per trial and stopped at call 8, which no longer means the third trial. I am giving Recorder a second trigger, stop_at_trial, which counts only first reports. A report is a repeat when it matches the previous one in both fraction and text, and the empty-list case is guarded. In ReportsEachStepWithItsFraction I split the loop's count into trials and questions and expect questions to equal r.stability.iterations minus trials. This probably relies on two consecutive trials never sharing the same factor text. The search moves its bounds between trials, so that should hold, but it is an assumption worth noting.

Threading matters here. When trials run side by side, questions from several trials may interleave, and the order would no longer be the run's own. So these tests set app::set_analysis_threads(1) before the run and reset it to 0 afterwards. Resetting keeps later tests from inheriting the setting. The worker tests cover the four-thread case separately.

To check that a stop really lands between solutions, I need a count of solutions actually taken, including those of a dropped trial. I plan to use geo::trial_solutions_taken() and compare its change with r.stability.iterations. The difference should be the solutions of the stopped trial, taken and then thrown away. For the existing cases it is 0: they stop before a trial solves anything, at a report. The new case sets the first soil's cohesion to "1", so the first trial is far too weak to stand. It stops at call 11. Call 6 is that trial's report, and calls 7 to 11 are the questions after its solutions one through five. So exactly five solutions are taken, and none of them are recorded.

The stop_at check on the report count now applies only when stop_at is set. A trial-triggered stop fixes the number of trials, not the number of calls. The other assertions stay the same in every case: done, the stopped problem, zero seconds, no failure data, and no "Done" report. The third-trial case still expects two recorded trials. The lower-level trial test and the worker test should confirm that a stopped trial leaves its state empty. They should also confirm that an unstopped trial's figures match a run that never asks.